Today the login window always writes a "Principal" connection into Config.ini and offers it, even on a workstation already set up with a company server or other connections. A missing embedded catalogue can then be created with demo data where it does not belong. The demo catalogue should only appear on a fresh, unconfigured workstation.

In LeConexoes the login window takes servidorPadrao and databasePadrao unconditionally. It records them as "Principal", swallows any write error, and prepends "Principal" when the file lacks it. Nothing tells the code that opens the catalogue whether this is a first run, so it cannot hold back from creating the demo. I am adding a flag on the shared services object, CriaCatalogoDemo, defaulting to false. The login window sets it from Config.ini's first-run state. Keeping it on TGeral beside Servidor, DataBase and Conexao lets the connecting code read it without reaching back into the login window.

Probably the catalogue-opening code has to consult the flag before creating anything; that still needs a look. Only on a first run, or when ServidorPadrao is set, should "Principal" be synthesised, overriding a stale stored section. A write failure should be kept, not dropped. Tests should check that a configured Config.ini leaves the flag false and creates no catalogue. The include paths also move under app/.